Reading a one-word sysfs attribute such as a power supply's "type", "status" or "scope", or a block device's "removable" flag, is written twice, once in the power-status code and once in the drives code. The two copies strip whitespace in different ways. The project should have one shared way of doing this, so both areas read these attributes the same and stay in step.

The power-status code has its own `word` helper. It reads up to 64 bytes with `ReadSmallFile` and passes the text through `trimmed`. The drives code has a private `readWord` that reads the same 64 bytes but strips only trailing newlines and spaces. I plan to move the drives version next to `ReadSmallFile` as a shared function, then delete both local copies. `countsForSystem` and `LinuxPowerStatus::read` will call the shared function for "scope", "type" and "status", and `LinuxDrives::blockType` will call it for "device/type" and "removable". The header that declares `ReadSmallFile` probably needs the declaration too. I'm keeping the trailing-strip form instead of `trimmed`. Sysfs writes these attributes as one word followed by a newline, so stripping the tail should be enough. I still need to confirm that `trimmed` does nothing else the power code relies on, and whether `number` still uses it so it must stay.

Edge cases: a missing or unreadable file still gives an empty string, which `countsForSystem` treats as a system battery. Tests should cover values ending in a newline ("Mains\n", "Charging\n", "System\n", "1\n") matching exactly, a missing "scope" file counting as System, and a "Device" scope being excluded.